When someone tries to decline a pending countdown and nothing declinable is left, the program cannot tell them why. It should say whether there was simply nothing to decline, or whether it is too late because the user-facing step already ran and the request went through. Then a refused decline does not look like a silent failure.

CompletionSequence runs a queue of CompletionSteps. declineCountdown() only acts while countingDown() is true, and it declines the step at m_next - 1. Otherwise it does nothing, so a caller cannot explain a refused decline. I want a const query, declinable(), with three outcomes. Countdown means the step now running still waits and involves the user, or some later step involves the user. It looks from m_next - 1 when m_waiting is set and from m_next otherwise, and returns Countdown on the first step where involvesUser() is true. Failing that, the answer depends on whether the last user-facing step finished with Result::Done. That gives TooLate, or else Nothing. The new Msg entries NothingToDecline and TooLate will carry the wording.

To know that, I record m_requested in stepDone() whenever the finished step involves the user. A Declined result clears it. I reset m_requested in start() only when the sequence is idle, so that a fresh plan forgets the old request, while steps added to a running sequence keep it. Tests should cover a waiting step (Countdown), a completed step (TooLate), a declined one (Nothing), and a restart after idle clearing TooLate.